If the main window is closed right after it appears, before the window manager has framed it and put it where it was asked to be, the saved window geometry is wrong. The next run then opens with a drifted place or a size that grows by the frame. A window closed that early should keep the stored start-up geometry.

Alongside this, the ROM lists should do more. Files added, removed or renamed in the ROM folder should show up in both views without a restart. Each list should filter as the user types, and each should have a right-click menu.

Today `showEvent` starts the frame watch. Its callback sets the outer geometry from `FormLeft`, `FormTop`, `FormWidth` and `FormHeight` when the window is neither minimized nor maximized, and then sets `m_placed` to true at once. The shutdown saves `outerGeometryTwips()` whenever the window is neither minimized nor maximized. The window manager applies the new geometry later, though. A close in that gap records whatever the window has at that moment, which is not the user's geometry yet. That is the whole cause. `m_placed` claims the window is placed the moment the request is made, not when the request has taken effect.

I will keep the requested rectangle in `m_placeTarget` and leave `m_placed` false until the window actually has that geometry. A new `checkPlaced()` decides this, and I will call it from a new `moveEvent` override and probably from `resizeEvent` too. Some window managers adjust the geometry and never give exactly what was asked for, so a timer (hence `QTimer`) ends the wait after about a second. The minimized and maximized cases still count as placed at once, because their geometry is never saved anyway. The shutdown then needs a single question, which `isBeingPlaced()` answers: `m_shownBefore && !m_placed`. I add that to the existing condition in `Shutdown`, so a window still being placed keeps the stored geometry. Blocking the close until placing ends would be the other route, but it makes closing feel stuck, so I prefer not saving the geometry.

The same header also gains the list features. `followFolder` takes a `host::FolderWatch` and a `FolderFollow` lives in `m_folderFollow`. `SetupSequence` has to stop that follow before its steps and point it again at `flbRomFiles->folder()` and `pattern()` afterwards. Otherwise changes seen mid-setup would land on the wrong folder. In `connectEvents` I create two `ListFilter`s that share the `pRomCount` panel, and two `ListContextMenu`s. The title list's menu also offers Edit Title, and its chosen file comes from `m_state.captions`. Tool tips get hooked up in the constructor. Forward declarations keep the header light.

The test should show, shut and close the window after waits of 0, 5, 20 and 60 ms. Each time the stored size must be 7410 by 5130 twips to within one pixel. Where the platform places windows, the top-left must stay at 2220, 1500.